Today zelt-io can only print a result the way inspect shows it, quoted and escaped with a newline added, so a shell script cannot take a line or a file's bytes straight from it. A large read is held whole in memory first. There is also no way to say "wait a while for input, and stop if none comes" before each call. When the reader of the results goes away, the tool dies before its stream is closed. Error text can spill over several lines. I want `--raw` and `--within SECONDS` added, a clean SIGPIPE exit, and errors reported on one line.

Right now make_call takes two bools, timed and status, builds zelt::inspect(result), may append the elapsed time, and hands the line to print_line. print_line writes it with fputs on c_str() and then a newline. Every result is therefore quoted, and a String with a NUL byte in it is cut short at that byte. A script that wants the line gets has to undo the quoting, and read has no raw form at all. I'll pass the whole Options into make_call. I'll also replace print_line with a write_out that does an fwrite of a string_view and then flushes. The write-error check stays as it is, and each caller adds its own newline, so raw bytes go out exactly as they are.

Under --raw, a String result is written as its bytes. Anything else keeps the inspect line, with the time added only when --time is on. Usage makes --raw and --time exclusive. A raw read should not hold gigabytes in one String, so read, and read(n) with n above 64 KiB, become a loop of read(piece) calls, each piece written as it arrives. That gives the same bytes, because a read returns what it asks for unless the stream ends. A nil piece ends the loop. read(n) that took nothing prints "nil\n", to match what a single read(n) prints at the end. Plain read prints nothing, since read there gives "". The status is input-waiting if anything was taken and end-of-stream otherwise. A smaller n, or an argument read would refuse, still goes as a single call, so read raises its own error.

--within wraps each call with a wait(SECONDS). If what comes back is anything but input waiting, run stops and returns that status without printing anything; per usage it implies --status. The awkward case is a stream the kernel will not count, such as /dev/null, /dev/zero or a hung-up terminal. There wait raises even though the stream polls readable. For that, the exit-status code gains status_of_refused_count. It returns -1 unless the raise really is the count being refused (FIONREAD fails with the same errno); otherwise it works out the end versus input from eof?. A listening socket counts as input waiting. The same recovery applies when --status is on and the CALL itself is wait. Any other raise still propagates. exit_status's helper counted is renamed after_count, and counted becomes the FIONREAD probe.

With SIGPIPE at its default, a write to a closed pipe kills the process mid-write, before the Owned io is released. The stream then never closes, and a seekable one never gives back its read-ahead. I'll ignore SIGPIPE at startup, but only if it is at its default and not blocked. The write then fails with EPIPE, run unwinds and closes the stream, and main re-raises SIGPIPE so the caller sees the usual 141. The help and version path gets the same treatment. If the caller already ignores or blocks SIGPIPE, it keeps getting the write error and status 1.

Error reports go through quoted and one_line from a new message_text header, so a path or message containing newlines stays on one line. The open failure quotes the path. bad_alloc and length_error are reported as NoMemoryError, and any other std::exception as RuntimeError, in the same "class: message" form as a call's error. The new includes, csignal, new, stdexcept and string_view, come with this. options.cpp needs the raw and within fields and the new usage text, and that still needs checking.

Tests should pin down the following:
- Raw read of a file larger than one piece gives identical bytes, NULs included.
- Raw gets writes no quotes and no newline.
- read(100000) at the end prints nil, while read prints nothing.
- --within on a silent pipe exits 124 with no output.
- --within and `--status wait` on /dev/null report the end rather than an error.
- Piping into head gives 141, with the stream closed first.
- A multi-line message appears on one line.